Every call to a recordset's Fields(index) hands back a brand-new field object, so two lookups of the same field never compare as the same object. On top of that, a field the caller keeps around holds its recordset alive, even after the recordset itself has been released. I want Fields(index) to return the same object every time for a given column, the way DAO code expects. A kept field must not prolong its recordset's life. Once the recordset is closed or gone, using the field should fail with "Object invalid or no longer set."

Today Recordset::Fields checks the index against the writer's columns and then builds a fresh Field on every call. Each Field stores a shared_ptr to the RecordsetState. The constructor reads the column's name, type and size from the writer. Name() converts the UTF-8 name through the database whenever recordset_ is set. SetValue requires recordset_ and goes through OpenRecordsetState. So identity is lost on each call, and any field a caller holds on to keeps the whole state object alive: the writer, the row and the database reference.

To give one object per column, the state has to own the fields. I'll add a vector of OleRef<Field> to RecordsetState, sized to the column count on first use. Each slot is filled the first time it is asked for. Recordset::Fields then returns that slot. Building lazily matters because a recordset that never touches Fields shouldn't pay for one object per column.

Once the state owns the fields, a field holding a shared_ptr back to the state would form a cycle, and neither would ever be freed. So the field's back-reference becomes a weak_ptr. The state owns its fields, and a field does not keep it alive. I could instead keep the shared_ptr and break the cycle when the recordset closes. That would still leave a dropped-but-unclosed recordset leaking, and it would still let a kept field hold the database.

The weak_ptr changes how a field tells what kind it is. An expired weak_ptr looks the same as an empty one, so "is this a recordset field" can't be tested through the pointer any more. The constructor already records the column number, and definition fields keep index_ at -1. A small OfRecordset() that tests index_ >= 0 gives a stable answer. Fields::Append, SetRequired, SetValue and Name must all use it instead of testing recordset_. The constructor now takes the shared_ptr by const reference, since it only stores a weak copy. It reads the column info through the parameter, not the member.

Name() on a recordset field locks the weak_ptr and raises kObjectClosed under "DAO.Field" if the state is gone. Only then does it convert the name. SetValue passes the locked pointer to OpenRecordsetState. That helper probably already raises the closed-object error when the state has been closed. I still need to check that it also handles an empty shared_ptr cleanly and doesn't dereference it. Definition fields are unaffected: Name() returns def_.Name unchanged, and SetRequired still works for them when not appended. The header comment on Recordset::Fields should say the same object comes back each time.

The test should pin down three things. First, two calls to Fields(0) yield the same shared object. Second, a kept field still reports its name, including the non-ASCII character, while the recordset is open. Third, after Close, SetValue on the kept field fails with "Object invalid or no longer set.", and after the recordset reference is cleared, Name() fails with that same message. The last check proves the field no longer keeps the state alive.